When the codon table from the pair comparison cannot be saved, the status pane only says "Info:    Save failure!". It does not say which file failed or why, and it is not marked as an error. The status should name the path and give the system's reason, matching how other failed writes are reported.

SaveCodonTable writes CodonTableText through WriteWholeFile and, on failure, sets the raw status "Info:    Save failure!" with four blanks. That is an info line that drops the path and whatever reason the write reported. In parts of the project, failures are moving to the "Error:" prefix plus "Cannot … <path>: <reason>" built with WithReason, as in the folder translation and gap filter code. So I pass an error string to WriteWholeFile, which already accepts one as its last argument, and report through report.Error(WithReason("Cannot write " + path, error)). WithReason should handle an empty reason, though that is worth checking. The success message stays "Save successfully!".

The header comment has to describe the new message. The comparison test that saves to an unwritable path must now expect "Error:        Cannot write <path>: Not a directory". It should still check that the save button is enabled again and that no partial file is left under the name.